When one of the record dialogs (surface, liquid, equipment and similar) opens a record whose name or second name is longer than the field allows, the text is cut to the field's limit. If the user just confirms, the shortened name is saved, so data from a file or another program is quietly lost. Opening and confirming a dialog should keep a stored name exactly as it was. New typing should still be limited to the field's normal length, or to the stored length when that is longer.

Today the mantling, liquid and equipment dialogs fill their name and second-name fields with setText, after turning the text into a QString with a small local Text helper. The fields have a maximum length; kNameLength is 60 here, but how these particular fields get their limit still needs a look. QLineEdit truncates any text passed to setText that is longer than maxLength. So the field holds the cut version, and on OK the dialog writes that version back into the record. Nothing the user did changed the name, yet it is shorter.

I could remove the limit, but then users could type names of any length, which the limit exists to prevent. I could also warn about long names, but that still does not keep them. Instead I'll add one shared helper, ShowStoredText, next to NewField. It converts the string first and, if the QString is longer than field.maxLength(), raises the maximum to that size before calling setText. A record with a long name therefore keeps it whole, and further typing stays within the longer of the two lengths. Comparing QString size against maxLength is the right unit, because both count UTF-16 code units, not UTF-8 bytes. A short name leaves the limit unchanged.

The same pattern appears in other dialogs: the absorber dialog, another dialog's TextField helper, and the user-defined product dialog. Those should use the helper too, and the local Text helper in the TextField file can go. A test should put a 70-character name and a 71-character second name on the surface, open CMantlingDlg, click OK, and check that the dialog is accepted and both strings come back unchanged.